Comparing two files where a layer holds only a few differing cells is slower than it should be. Today each step marks, per layer, which columns hold any difference. It then walks those columns in report order, with columns outer and rows inner. That walk strides across rows and re-tests cells, so the cost grows with the grid rather than with the number of differences. I want the per-step cost to stay close to one fast pass over identical data. The work beyond that pass should scale with the cells that actually differ. Report order, the NaN handling and the report counts must stay exactly as they are.

At present, the driver allocates a single scratch buffer of ncols bytes, `arrays.column_flags`, with size `arrays.ncols`. It hands that buffer to `compare_step` as a span. For each layer, `mark_columns` clears the flags and ORs a per-column "differs" bit over every row. A separate `any_differs` does a blocked early-exit scan. Reporting then has to revisit each flagged column row by row, which is a strided pass over the layer and repeats the comparison. In the common case of sparse differences this is wasted work.

I plan to gather the row-major indices of differing cells in a single contiguous pass. The pass works in blocks of 256 cells. A block whose cells are all bit-identical costs one vectorised check. Only a block that holds a difference is walked, and the walk stays branch-free: it writes the index every time and advances the count by the differs bit. After that, a counting sort by column puts the indices into columns-outer, rows-inner order. I prefer a counting sort over a comparison sort because the keys are bounded by ncols, so it runs in linear time and is stable. Stability keeps rows ascending within each column. Transposing the layer up front would also work, but it would touch every cell twice regardless of how many differ.

The scratch becomes a `CellScratch` struct, allocated in `allocate_data_arrays`. It holds `found` and `sorted`, each with ncols×nrows size_t entries, and `column_starts` with ncols+1 counters. Since `allocate` takes an int, I guard the +1 against a negative ncols. The span parameter and `any_cell_differs` go away, so the unit tests have to drive `compare_step` on one-row grids instead. Those tests should pin down several things. A single difference must be found at the edges of blocks, for n of 1, 255, 256, 257 and 1000. NaN counts as different even when both sides hold the same bits. 0.0 and -0.0 compare as equal. Each type must use its own width. Cells that differ in two separate blocks must both be counted.